Across the project, include blocks are in no consistent order. Project headers such as core/, widgets/ and app/gui/ are mixed together, and some lines run well past the width the other code keeps to. This makes diffs noisy and include clashes hard to spot. Wanted: includes sorted alphabetically after each file's own header, and over-long lines wrapped, with no change in behaviour.

This test file includes GuiFixture.h first and then the project headers in a loose order. core/SettingsFile.h and widgets/Look.h sit in among the app/gui ones. The EXPECT_EQ in MessageDialogTest.ButtonsSetTheResult, which streams c.type and name on failure, runs onto one very long line. The cause is probably that headers were added by hand over time with no formatter enforcing order or width. I am keeping GuiFixture.h as the leading include and sorting the remaining quoted headers alphabetically by path, so app/, core/ and widgets/ fall into place. The system Qt includes stay in their own block below. I am breaking the long assertion before its failure message rather than renaming or splitting the test, so the logic stays identical.

The same treatment goes to the other sources: the CLI commands, the screenshot tool, the timing programs, AnalysisWindow, and the MsgType enum, which gets one enumerator per line. Reordering includes can expose a header that silently depended on something included earlier, so every target must still build. Nothing new needs testing, but the existing message-dialog tests should still pass unchanged.